When the cleaner screen asks to show a finding, or an item in the Trash, in the file manager, a failure goes unnoticed. The current reveal call on the findings list does not report its outcome. If no file manager answers and the item's folder cannot be opened either, the user clicks and nothing happens. The screen should say so on its status line, naming the item, so the user knows the click was received and did not work. The QML test fixture needs to be able to make reveals fail so this path can be tested.

Right now the findings list model has a const `reveal(int row)` whose comment says the outcome is not reported. The test fixture's RecordingFileViewer records each path it is asked to show and always answers `RevealOutcome::shownSelected`. So no test can reach the failure branch, and there is nowhere to handle it anyway. I am moving reveal onto CleanerModel as `reveal(const QString& path)`. That model owns the status line through `setMessage`, and taking a path lets the same call serve both findings and Trash items. On `RevealOutcome::failed` it says no file manager could show the item, using the file name. The callback keeps a QPointer to the model, so an answer that arrives after the screen is gone does nothing. QML callers of the old row-based reveal still need to be switched over.

In the fixture, the viewer is installed once in the constructor, but tests must switch failure on and off. So I give it a reference to a bool owned by the Fixture rather than a copied value. The viewer then reads the current setting each time it answers. The fixture lives longer than the installed viewer, because its destructor installs nullptr, so the reference stays valid. A Q_INVOKABLE `failReveals(bool)` exposes the switch to QML. The per-test reset clears it back to false along with the revealed list, so one test's failures cannot leak into the next.

A test should check two things. When reveals fail, the path is still recorded and the status line names the item. When they succeed, the path is recorded and no failure message appears.